Arcs and ellipses read from a drawing with extreme or broken angles are mishandled. An arc whose end angle is something like 1e15 degrees, or an infinite one, can keep the reader busy far too long, and equal start and end should mean a whole circle. Insert arrays are cut to 100 rows and columns, which wrongly shrinks legitimate large arrays. DXF allows counts up to 16 bits. The hatch reader also fails to build with clang older than 16, which the fuzz targets use. Every angle should give a bounded sweep of at most one turn, without hanging.

Today tkDbArc converts the ARC angles from degrees to radians and then adds 2π to the end until it exceeds the start. tkDbEllipse does the same with its parameters. With a start near 1e15 and a small end, that loop runs on the order of 1e14 times. An infinite start angle makes the comparison true forever. Even when the loop does finish, the end can sit many turns past the start, and that huge sweep reaches whatever draws or measures the arc. So the cause is that the angles are never reduced. The code only steps them one turn at a time.

For arcs I want to reduce in degrees, before converting. fmod by 360 is exact there: 1e15 degrees comes out as 280. Converting first and then reducing by 2π would carry the rounding error of the huge value. I take both angles into [0, 360) and form the sweep. A sweep of zero or less gets one turn added, so equal angles give the whole circle. If the result is not in (0, 360], which is what NaN from an infinite input produces, I fall back to a full circle starting at 0. Ellipse parameters are already in radians, so there I use the shared helpers tkDbSweep and tkDbAngle. tkDbSweep returns 0 for a non-finite difference or for equal parameters, and I map that 0 to a full turn. The start is normalised into one turn, and the end becomes start plus sweep.

The INSERT clamp of 100 rows and columns exists to stop damaged counts from drawing millions of copies. But it also wrongly truncates real arrays. DXF stores these counts in 16 bits, so I clamp to 32767 instead. Limiting what a whole array may cost becomes the drawing pass's job, through its budget. The renderer and extents code are moving to a budget and to size-based sampling. I still need to check that every consumer of columns and rows goes through that budget, because the per-entity cap no longer protects them.

In tkDbHatch the pair from subclassRange is unpacked with a structured binding, and a lambda further down captures i and end. Clang before 16 rejects capturing structured bindings, and the fuzz targets are built with clang. I replace the binding with plain variables, keeping `end` const and `i` mutable since the loop advances it. Behaviour stays the same.

Tests should pin down the following. An ARC with end 1e15 degrees returns at once, with its end at 280 degrees past zero, reduced as described. Equal start and end give a full 2π sweep. Infinite or NaN angles give a full circle from 0. An ellipse with a start of 1e20 returns quickly, with start in [0, 2π) and a sweep no larger than 2π. Array counts of 500 survive unchanged, and 40000 becomes 32767. Negative angles are covered too: -90 to 90 should give a half turn starting at 270.